On Linux and Windows the menu bar cannot be driven from the keyboard. The "Platewise" and "Help" menus, and the entries in them, have no mnemonic letters. So Alt plus a letter does not open a menu, and inside an open menu no letter runs an entry. Keyboard users should be able to open Platewise with Alt+P and Help with Alt+H, and pick each entry by an underlined letter. The macOS menus keep no mnemonics, because that platform does not use them.

The non-mac menus are built with plain titles. The menu bar test reads those titles straight from each QAction's text(). Once the "&" markers go into the titles, every existing test that compares titles breaks: the helper that builds the menu list and the one that finds an action by its text would both see "&Preferences..." instead of "Preferences...". I don't want to rewrite every expected string. Instead I'll add a small `shown` helper that strips the "&" the way the user sees the label, and route the collection and lookup helpers through it. The older tests then still compare against the visible text, and they pass unchanged on both platforms.

Stripping every "&" is fine here because none of the menu texts contains a literal ampersand. If one ever does, "&&" would need care, but that is not a case today.

The stripping hides exactly what the new behaviour is, so a dedicated test has to read the raw text. For the other layout it should collect every menu title and non-separator entry in order and pin the exact strings: "&Platewise", "&About Platewise", "&Preferences...", "E&xit", "&Help", "&Report a Bug". That fixes which letter each one uses, including the lowercase x in Exit. It also makes clear that the P for Platewise and the P for Preferences live at different levels, so they do not clash. The test should then rebuild for mac and check that no top-level title contains "&". That guards against the mnemonics leaking into the mac menu bar.